The command-line `ledrium` can write one PDF per member with `--pdf-per-member`, but it cannot prepare anything to send those receipts by e-mail. The window is about to get a way to do that. An unattended or scripted run should also be able to produce, next to the per-member PDFs, a ready-to-send mail message for every member who has an e-mail address, written into a folder of the user's choice. The user also needs to be told which members had no address, so those receipts can be handed over some other way.

Today `run` parses its options and requires either `--pdf` or `--pdf-per-member`, with `--category` needed for the per-member form. For a category it calls `PrintRunAssembly::listRun` to build the run and the stamp notice. The receipts are then issued, and the written file paths are printed one per line before `Done` is returned. Nothing on this path knows the members' e-mail addresses. The schema already stores `メールアドレス` per customer, and the issuer's subject, text and sender address now live in `自社情報`. So the data exists, but the command line cannot use it.

I'll add a `--mail-folder` option. It only makes sense together with `--pdf-per-member`, because each message attaches one member's file. When it is given without a value or without `--pdf-per-member`, it gets its own usage message in the same style as the existing checks. The help text gains the option in the second synopsis line and a short description. The new option also has to be added to the `options` list, or the parser will reject it.

To get the addresses I'll extend `listRun` with an optional `QStringList*` that receives one address per receipt, in the same order as the marked rows, with an empty string for a member who has none. The window's `PrintRuns::Prn領収証` will use the same out-parameter and hand the list to the preview. That keeps one source of truth instead of the command line querying `顧客マスタ` again, which could drift from the order of `written`. The blank-run path yields no addresses, and that's fine because `--pdf-per-member` already requires `--category`.

Building and writing the messages belongs in a shared `ReceiptMail` unit that the preview's mail dialog will also use. `letters` pairs the run, the written files and the addresses. `writeMessages` writes `.eml` files using the stored issuer settings from `ReceiptMail::stored()`. `without` lists the members left out. The command line stays a thin caller. Mail writing happens only after the PDFs are written and listed. By that point the receipts are issued and the files exist, so a mail failure must not pretend otherwise. The error message says explicitly that the PDFs are saved, and the command returns `Failed`. The written mail file paths go to `out` after the PDF paths, so scripts see every file produced. The members without an address are reported on `err` with a count and a 、-joined list. The command still returns `Done`, because a missing address is expected and not an error.

Edge cases: the run writes no per-member files, or every member lacks an address. The second case should still succeed, with no mail files and a warning. What `letters` does when `written` and `addresses` differ in length still needs a look inside `ReceiptMail`. The register probably records mail preparation under the new `MailPrepared` change kind. Whether that happens inside `writeMessages` is something I should confirm rather than assume.

Tests should pin down several things. `--mail-folder` is rejected without `--pdf-per-member` and when its value is empty. With a category where some members have addresses, one `.eml` per addressed member appears in the folder, their paths follow the PDF paths on stdout, and the addressless members are named on stderr while the exit code stays `Done`. When the mail folder cannot be written, the PDFs remain on disk and the command reports `Failed` with the saved-PDF notice.